Reading a PEM file (a CA bundle, certificate or key) always sets up a 1 MiB buffer, zero-fills it, and later wipes all of it. A certificate is usually a few KiB, so this fixed cost is larger than the read itself, and it is paid for every file. The buffer should match what the file actually holds. The existing behaviour must stay: the 1 MiB limit and the "larger than 1 MiB", "empty" and "cannot read it" errors, reading from sources with no size such as pipes, and wiping every copy of the bytes in memory.

Today the PemFile constructor resizes bytes_ to kMaxPemFile + 1 and reads with one fread. A read that fills the buffer means the file is over the limit. The destructor then cleanses the whole buffer. This logic is right, but every file costs a 1 MiB allocation, a zero-fill and a cleanse, even for a small certificate.

My plan is to start from the file's real size. I call fstat on fileno(f). For a regular file with a positive st_size, I use size + 1 bytes, capped at kMaxPemFile + 1. The extra byte shows whether the file grew between the stat and the read. For anything else, I start at a small first read: a pipe, a file that reports size zero, or a failed fstat. I then loop. A short fread means end of file or an error, so I stop. A full buffer means I grow it, doubling each time, capped at kMaxPemFile + 1, and read on. Once the buffer is past kMaxPemFile and still full, size_ is over the limit and the existing "larger than 1 MiB" error fires. The error checks move from the local count n to size_; their order and texts stay the same.

I cannot let std::vector grow the buffer itself, because a resize would free the old block without wiping it. So grow builds a new vector, copies size_ bytes into it, cleanses the old one through OPENSSL_cleanse, and swaps them in. The destructor and grow share one wipe helper. I compare st_size as unsigned long long to avoid mixing signed and unsigned types. I still need to check that the stat header is already included in this file.

A test should pin down the paths where the buffer grows. One case is a pipe with more than the first read's worth of text after a certificate block, to show earlier bytes survive growth. Another is a regular file with the block after about 40 KiB of filler. Sources of exactly 1 MiB plus one byte must be refused as "larger than 1 MiB", both as a pipe and as a file. An empty pipe must give "empty". A 1 MiB file with no block must pass the size check but fail as "no certificate in it". Because a pipe reader may stop early, the writer must ignore SIGPIPE.